When a run is killed or crashes mid-session, the next start closes the open session by booking the whole wall-clock span from its start to the last saved clock update. That is often not what the saved data holds. The wall clock may have been moved, an away period may be unanswered, or the kill may fall between the journal write and the data-file save. The journal then disagrees with the books.

The interrupted session should be closed with exactly what the last saved books held of it. Journal entries that the file cannot take right now, for example on a full disk, should not be silently lost.

Today CloseInterrupted reads the entries from the last open marker and finds the last session that never ended. It sets that session's end to the later of its start and the last saved update. It then books end minus start as both todo and project seconds, plus balance when balanceBooked is set. Every write goes straight to file.Append, and its result is ignored. That is two problems. The closed session is a guess computed from timestamps, not from what the books recorded. And an entry the file refuses simply vanishes.

The guess breaks in ordinary cases. If the wall clock jumps a week ahead, the span becomes huge while the books still hold a few minutes. If the clock is put back and the last update kept, the span is shorter than what was booked. If the user is away and the question is never answered, the span includes time the books never took. If the kill lands after the journal was written but before the data file took the save, the books hold the previous save's amounts. The only trustworthy number is what the session had booked at the exact update the saved books hold.

So I want a progress record. At each save of the books while a session runs, and before the data file is written, I append a progress entry: a copy of the running session with its booked amounts, whose end is the update being saved. On the next start, CloseInterrupted scans the same entries for progress entries belonging to that session's start. If one ends exactly at the last saved update, its todo, project and balance seconds become the session's. If there are progress entries but none at that update, no save of this session ever reached the books, so I set end equal to start. The booked seconds then stay whatever the opening entry carried, probably zero. Only when the session has no progress at all, as with a journal written before progress existed, do I keep the old span-based booking. A small helper, ProgressAt, returns both facts together.

Progress must not bloat the file. RecordProgress does nothing if no session runs. It skips an entry identical to the last one in end time and all three amounts. EndSession resets the remembered progress.

For refused writes, every write goes through one Append that pushes onto a deque and then calls WriteWaiting. WriteWaiting writes oldest first, stops at the first failure and returns it. While a progress entry for the same session waits at the back of the queue, a newer one replaces it, because the books are not being saved then either. Only the newest matters.

Beyond this file, the header needs the deque, the remembered progress and the new methods. JournalFile's Append should probably return a FileResult, and ordinary readers should skip progress lines. The save path must call RecordProgress and keep the books unsaved while WaitingCount is nonzero, which still needs checking. A test should kill a run in each of the four situations above. It should then assert that the interrupted entry starts at ten and has the expected end, with todo, project and balance seconds equal to what the last saved books held.